When the disk fills up during a video recording, the recorder keeps trying to write. The file can end up without its index and unplayable, and the user is never told why. A recording should stop cleanly while the file can still be closed, and the user should get a message saying why. Starting a recording on a nearly full disk, or one whose file cannot be created, should fail with a readable reason instead of failing silently.

At present VideoRecorder has a plain bool writeFailed. The encoder threads set it under writeMutex when writer.writeFrame fails, and stop() folds it into its return value. Nothing outside the recorder can see it while recording runs, so the processing thread goes on submitting frames. By the time a write fails, there is probably no room left for the index that close writes. start() only returns false, with no reason, so the caller can log only that the file could not be opened.

I want a state the recording side can poll cheaply from the frame path, without taking writeMutex. So I am replacing the bool with a std::atomic of a small enum Fault (None, DiskNearlyFull, WriteFailed) and exposing it through fault(). The encoder checks writer.hasRoomFor before each frame. Running low is reported as DiskNearlyFull, separately from a real write failure, and once any fault is set no more frames are written. stop() should still count only WriteFailed as failure, because a file stopped for space is complete. start() gains an optional QString *error. I fill it with translated reasons, which is why the class needs Q_DECLARE_TR_FUNCTIONS, plus writer.errorString(). It refuses a disk that is already low: it closes and removes the new file. currentFault is reset on each start.

The processing thread must check fault() after submit, take the recorder out under its lock, and end it with the lock released. It should report captureStatus and then a fault message. Tests should pin down that start fails with a reason when there is no space, that a fault stops further writes, and that stop() succeeds on DiskNearlyFull but not on WriteFailed.